tavisk-call and the adapter each parse --timeout style durations with their own code, and the two disagree. The adapter's version takes a sign and computes in long double, so its results can be a few nanoseconds off. The client's version rejects a bare "0". The fuzz target can only check that the two land close to each other, which hides real mistakes. I want one duration parser that both sides use, with exact results. I also want the fuzz target to hold it to an exact, independent reading of the documented format, including acceptance, rejection and the nanosecond count.

Today there are two parsers. The client's ParseDuration reads the whole part as an integer, keeps at most 18 fraction digits, and uses long double only for the fraction's share. It rejects a sign and rejects a bare number. The host's ParseDuration strips a leading '+' or '-', accepts "0" alone, and sums everything in long double. It bails out above 9.2e18 and rounds with llround. The fuzzer skips texts that start with a sign or are "0". Where both parsers accept, it allows a difference of 16 plus count/1e15 nanoseconds. Where only one accepts, it requires the value to be at least kNearMax. That tolerance is the whole problem: a genuine off-by-one in either parser sits inside it.

Both copies go away in favour of a single tavisk::ParseDuration that both sides use. Once that is done, comparing against "the other parser" means nothing, so the fuzzer needs a reference of its own. Using long double in the reference would bring back the very imprecision being removed. Accumulating in uint64 the way the parser does would just mirror the parser's bugs. So referenceDuration splits the text its own way. Each part is a run of digits and dots followed by a run of anything else, and that second run must name a unit. A helper, scaled, then checks the number and multiplies it by the unit digit by digit on the decimal string, least significant digit first, with a carry. The carry stays small, because a digit times 3.6e12 plus carry fits easily in uint64. After that it drops the fraction's places, which floors the result, strips leading zeros, and compares the decimal string against INT64_MAX's. Fraction digits past the 18th are cut, matching the documented rule.

Several edge cases need care:
- "0" alone maps to 0; any other text with no unit fails.
- An empty text fails.
- A number with neither whole nor fraction digits, such as ".s", fails.
- "3." and ".25" are accepted.
- A second dot lands in the fraction and fails the digit check.
- Both UTF-8 spellings of the micro sign count as microseconds.
- The running total is checked against INT64_MAX minus total before each addition.

The reference takes no sign. The shared parser therefore has to reject signs, or the equality check will fire.

The split property needs one fix. "0" is valid only as a whole text, never as a part. For a text like "1s0", the cut after the unit yields a right side that parses alone, while the whole text is rejected. The loop should stop there rather than assert on the sum.

Other work follows from this. The client header drops its inline parser and picks up the shared duration header. The host drops its parser and <cmath>. The fuzzer includes the shared header instead of host/methods.h. Callers of the old host parser that might have passed signed texts still need a look, since negative durations stop being accepted. The host's dur() helper probably goes through the shared parser now.

For the fuzz check itself, acceptance must match the reference exactly, and accepted counts must be equal, not merely close. The existing round trips stay: "<n>ns" and the h/m/s/ns rewrite must parse to the same count. The seeds should cover:
- fractions longer than 18 digits;
- values right at and just past INT64_MAX nanoseconds, in different units;
- "0", "00" and "0s";
- leading signs;
- both micro spellings;
- malformed numbers such as "1.5.2s".